The VM test helper header has two small formatting lapses. The one-line `Write` of the raw MIDI device class crams its whole body onto a single long line, unlike its neighbours. A stray blank line also sits before the module load/unload helper. Both should match the file's usual layout so the header reads consistently.

This is layout only, with no change in behaviour. `Write` takes the byte vector by value and returns whether `Transfer(POLLOUT, bytes.data(), bytes.size(), 10000)` moved exactly `bytes.size()` bytes. It stays that way: same timeout, same comparison, same by-value parameter. I only break it into the braced multi-line form that the other members of the class use, such as the read method that ends with `return bytes;`. I also drop the blank line between `Pump` and the comment above `Module`.

I keep `Write` taking the vector by value. A const reference would fit, but `Transfer` wants a non-const `uint8_t*`, and changing the signature goes beyond a formatting pass. No test needs to change for this. The existing VM tests that call `Write` and `Pump` should behave exactly as before, and rebuilding them would confirm nothing moved.